Several widget test suites each keep their own private copy of the same helpers: one lists the visible message dialogs, one dismisses them, and one finds a shown top-level window of a given type. The copies have already drifted apart. I want one shared version in the widget driver that every suite calls.

Right now the courseware publish test and a fixture header each define their own shownMessages, closeMessages and shownTopLevel, the login test defines shownMessages and closeMessages, and the micro publish test defines shownMessages and shownTopLevel. The copies differ. Only the login version of closeMessages flushes deferred deletes afterward. The fixture header's copies are static members, and the others sit in anonymous namespaces. I am moving shownMessages and closeMessages into WidgetDriver as static functions, which means WidgetDriver.cpp has to include messageForm.h. shownTopLevel is a template, so it goes in the header instead.

I am keeping the login behaviour for closeMessages. It clicks OK on every visible messageForm and then sends posted DeferredDelete events, so a dismissed dialog cannot show up in the next test's shownMessages. The courseware cleanup still flushes a second time after calling it, which does no harm. The fixture header needs to include WidgetDriver.h. Every call site needs the WidgetDriver:: prefix. The existing assertions on the shown message lists should stay unchanged and still pass.